Controls built on this framework say nothing to screen readers and other assistive tools. They have no accessible presence, and nothing is reported when a window is shown, a control goes away, or its text, enabled state or list selection changes. Users who depend on assistive technology cannot use these forms. Controls should show up to that technology and keep it up to date.

In the TWinControl constructor, the Qt widget gets a NoFocus policy, is stored in FImpl->Widget, and InstallBridge is called on it, but no accessibility is installed. TWindowCreation::Notify runs WMSize under GuardedCall and then walks a snapshot of the children, so this is the one place where a window and its subtree come into being. I want to hook in at those two points from a shared AccessibleQt header. I will call InstallControlAccessibility right after the bridge, so the widget exists when accessibility is attached. I will call AccessibleWindowCreated after WMSize and before the recursion, so the window has its real geometry and is announced before its children.

Doing this centrally in TWinControl, instead of in each control, keeps the coverage uniform. The same idea applies to the other notification points. TControl's destructor, SetEnabled and SetText report changes, and the list box reports row and selection changes and gains an ItemRect for row geometry. Tests should check that window creation is announced once per window and parent-first. They should also check that a destroyed control stops being reported, and that text and enabled changes send no event when the value is unchanged, because those setters return early in that case.